The mailbox transfer paths in DriveMailbox each repeat the same rule for turning a refusal code into a failed TransferResult: "not connected" versus "refused". The rule should live in one place, next to parameterCode, so that every transfer path maps refusals identically and stays that way.

Today parameterTransfer maps a refusal code to a TransferResult inline in two places: once when sdoParam returns no parameter, and once when mailboxRefusal refuses under the mailbox mutex. entryTransfer does the same after its mailboxRefusal check. Each copy turns kParamNotConnected into Status::NotConnected and every other code into Status::Refused. Three copies of one ternary can drift apart. The reverse mapping, parameterCode, already sits in the shared results code, so the forward direction belongs beside it as a free function declared in the same header. A method on DriveMailbox would not fit, because nothing about the mapping depends on mailbox state.

Behaviour must not change. kParamNotConnected still gives NotConnected. Any other non-OK code still gives Refused, including kParamFailed. The mailboxRefusal callers only reach this mapping after checking for a non-OK code; the sdoParam caller reaches it when no parameter comes back. A small test should check that both mappings give the expected Status. It should also check that kParamNotConnected and a refused code survive a round trip through parameterCode. The now-unneeded ecmaster cycle and ecatcheck forwarders are already dropped.